The network game test fails over details it isn't meant to guard. It checks the exact German wording of the guest's placement prompt and which player starts firing. A change to either text or turn order breaks it. It should check only that host and guest stay in sync.

Today the test starts a game with the host and a guest. It checks that the host's wizard is hidden, waits for the guest's to close, and checks that the guest is in gpPlacing1. It then compares the guest's Label_Info text against a hard-coded sentence addressed to "Gustav". Both sides place ships automatically, and the test waits until both reach gpFiring. It then asserts that the guest's CurrentPlayer is 0, compares the PlayField of host and guest, and fires a shot.

The prompt string and the opening player are presentation and game-rule details, not synchronisation. Pinning them here means a wording or turn-order change breaks a network test for an unrelated reason. Whether those details deserve their own coverage elsewhere still needs a look. I will drop just those two assertions and keep every check that shows the two sides agree: the wizards are hidden, the phase matches, both reach gpFiring, the play fields are equal, and the shot that follows behaves the same.